When a scene timer is set to a negative period, the headless transcript writes that raw number (for example "-1"), even though the timer is stopped and reads back as 0. The transcript line should show the period the timer actually ends up with, so that transcripts agree with the timer state.

Today HeadlessDesktop::SetTimer repeats the clamp itself with std::max(periodMs, 0) to decide whether anything changed. It then writes the caller's periodMs unmodified and only afterwards calls timers_.Set. A stop request of -1 on a running timer therefore logs "-1". The clamp rule really belongs to SceneTimers::Set, which maps anything not above 0 to 0. I could add another std::max in the WriteLine, but that would be a third copy of the rule. Instead I'll have SceneTimers::Set return whether the period changed, and update its header comment to say so. SetTimer can then skip the line when nothing changed and print timers_.Period afterwards, so the log always matches the stored state.

Edge cases: setting 0 or a negative period on an already stopped timer must still write nothing, and repeating the running period must keep its count and write nothing. Other callers of Set probably ignore the result, which is harmless, but they still need a look. The transcript test should pin down this sequence: 200, then -1, which logs "timer frmShop Timer1 0", then 0, which logs no line.